The statement form runners build their report request one field at a time and then hand the printer a member of a request that is about to be moved away. The runners should read as one declarative request, and each printer should see stable choices.

Today runStatementFormD default-constructs a StatementReportRequest, assigns each field in turn, builds FormDPrinter from request.choices, and then moves the request into runFormReport. If the printer holds a reference to those choices, it probably points into an object that has been moved from by the time it prints. Constructing the printer from the caller's choices removes that doubt. The same choices are also copied into the request, so both paths see the same data.

I am passing the request as a designated-initializer aggregate straight into the call, so the named fields sit in one block. Designated initializers must follow the order in which the members are declared: procedureName, layout, choices, traits, textSaveName, then plan and date. That order has to match across every form runner. Omitted fields such as offersPdf keep their member defaults, just as they did when nobody assigned them. Form C needs its layout aligned before the request exists, so it builds the layout in a local first. A test should confirm that the procedure name, the text save name and the printed output for Form D are unchanged.